The update list control's source doesn't match the project's formatting. The `itemActivated` connection in the constructor runs past the line width the formatter enforces, so a format check flags the file. Its file-local helpers also have very generic names: one builds a centred table item and one turns a mark into "Yes" or "No". Other list controls probably define helpers under the same names, which invites clashes and confusion. I want the file tidied to the formatter's output and those helpers given names tied to the update list. The table must look and behave exactly as it does now.

Today the control builds every header and cell through `CentredItem`, which creates a `QTableWidgetItem` with centred alignment. It fills the Update column through `MarkText`, which returns "Yes" or "No". `InitColumns`, `AddRow` and `SetMark` are the callers. The constructor connects `itemActivated` to `ToggleMark` with the whole lambda on one line, and that line is longer than the formatter allows. Nothing is wrong in behaviour. The problems are the generic names and a layout that fails the format check.

Both helpers are purely file-local, so the narrow fix is to rename them in place. I'll use `UpdateListItem` and `UpdateMarkText`, which say which control they belong to. Names like these are likely repeated in sibling list controls. If those files are ever compiled together, or if someone greps for the helper, the generic names either clash or scatter the results. I could pull a shared centred-item helper into a common header instead. That would widen the change to other files and tie this control to a utility it doesn't need, so I'm keeping the helpers private and only renaming them.

Every call site has to follow the rename: the header loop in `InitColumns`, the four `setItem` calls in `AddRow`, and the text set in `SetMark`. The helper bodies stay the same. The item is still centred, and the mark still maps true to "Yes" and false to "No". The `Qt::UserRole` data on the name column also stays as it is. The constructor's `connect` only needs wrapping the way the formatter wants, with the lambda on its own continuation line. In the same pass, nearby test files that the formatter rewraps, or whose includes it reorders, should be brought into line too, so the whole tree passes one format run.

No new test is needed, because the behaviour doesn't change. The existing update dialog test, which reads the name, local stamp, server stamp and Update columns back as text, already pins what matters. The stamps must come out in the same format, blank where there is no local stamp, and the Update column must read "Yes" for every row. That test passing with only its layout changed, together with a clean format check, is enough to confirm this is a pure tidy-up.